The PNG encoder's output bytes can differ between builds or platforms. The model Huffman code is built from floating-point exponentials, and their results are not guaranteed to match everywhere. Tiles written on one machine may then not match those written on another. Output should be byte-identical everywhere, and a test should catch any unintended drift.

Right now modelCounts fills the literal counts with 1e6 * std::exp(-d / 6.0) plus 8, where d is the distance of the byte value from zero taken mod 256. The Huffman code derives from those counts, so each written file depends on libm's exp. A one-ulp difference on some platform can shift a truncated count, change a code length, and alter every tile. Setting rounding modes or trying to pin libm would be fragile. The simpler fix is to drop floating point. I build bySize with integer steps instead: start at 1000000 and multiply by 846/1000 each step, which is roughly e^(-1/6). Each bySize value is at most 1000000, so multiplying by 846 fits in uint32_t. The ratio and the +8 floor keep the curve close to the old one and keep every symbol codable. The <cmath> include can then go.

This does change the output once, on purpose. I want a test that locks the bytes from now on. I encode a 64x48 gradient at 3 and 4 channels, with flags 0 and 1. I XOR in some deterministic noise so the literal and run codes get real exercise. Then I check the size and crc32 of each result against constants recorded from this version. The comment on the test should say that any future change to these constants has to be deliberate.